A download's progress checkpoints are written to its status file from the partial file's writer thread. If the user cancels, or the download is started over or removed, while that thread is finishing a chunk or the final flush, a status composed for the old file can still land afterwards. That can bring back a status file that was just removed, or overwrite a fresh status with a stale Completed count. Then a resume can trust bytes that no longer belong to the file. A status composed before a cancel, restart or removal must never be written after it.

In writeBuffered, the async job on the writer thread first checks state->failed and state->current(gen). After the write it checks state->current(gen) again and then calls checkpoints->submit with the Written durability. The close path in flush does the same: it checks the generation, then submits. The main thread can call writeNow, invalidate or removeLater on the status writer at any moment. So in the gap between the generation check and submit, the file can be started over or removed, and the old status is queued anyway. The generation check alone cannot close that gap, because it is not made under the lock that the status writer's own reset runs under.

I want the decision made inside the status writer, under its mutex. The status writer keeps an epoch that writeNow, writeNowOn, invalidate and removeLater advance. I take the epoch on the main thread when the status is composed: in writeBuffered only when checkpoints is set, else 0, and in flush from statusWriter_. The job then calls submitIn(epoch, …), which drops the status if the epoch has moved on. The check and the queueing happen in one critical section, so nothing can slip between them. Reading the epoch on the writer thread instead would be too late, because it could already belong to the restarted file. I keep the existing generation checks, since they also skip the write itself.

The test should take the epoch and then do nothing, removeLater, invalidate, or writeNow with a new length. It then calls submitIn and waits for all writers. The status is written only in the first case. After removeLater or invalidate there is no status file, and after writeNow the new length stays.